When the database is a PostgreSQL server address rather than a file, the program still tries to work out the report and picture folder from the address as if it were a file path, which gives nonsense. A database on a server needs a shared folder for report files and the "jpg" pictures. That folder should come from the KORVALD_PASTA_RELATORIOS environment variable, or else from KORVALD.ini, section [BANCO], key PastaRelatorios.

Today definirCaminhoBanco always sets g_pastaBanco through pastaBancoDe(caminho, g_pastaBanco). That helper derives a folder from a file path. For a postgresql:// address there is no folder beside the database, so the report and picture folder comes out wrong. The fix is to test the address in this file. For a server address, g_pastaBanco takes a separate source: the environment variable first, then the ini key read with lerPerfil on arquivoConfiguracao(). Both values are trimmed, and the result is "" when neither is set.

I put the address test here, in the files layer. That lets the db layer's own check forward to it instead of keeping a private ehPostgres. It also lets the report CLI and pastaRelatorios() share one definition of the shared folder. Callers still need to handle the empty result; the CLI should refuse with a clear message pointing at the ini key and the variable. Tests should cover the postgres:// prefix as well as postgresql://, the variable taking priority over the ini key, trimming, and a plain file path still going through pastaBancoDe.